Cleanup of leftover temporaries from ended runs works from folder paths today. A run holds its run folder locked as an open descriptor, but the cleanup lists and removes by path. If the folder is moved or replaced after it is locked, cleanup can act on a different folder from the one the lock covers. It should work on the folder the run actually holds, wherever it now is. A run folder that can be written but not listed should still have its image folders' temporaries cleaned.

Right now removeTemporariesOfEndedProcesses takes a path. It walks it with std::filesystem::directory_iterator and asks writerOf for the writer of each name. It skips anything that isn't a regular file by its symlink status, and calls fs::remove on the path when the writer process no longer exists. Each step resolves the path again. So the thing being cleaned is whatever the path names at that moment, and that may not be the locked folder. The caller that walks the "<i>_segm" image folders resolves paths the same way.

I'll add an overload that takes an open directory descriptor. It lists names through PlatInd::namesIn, checks each entry with fstatat and AT_SYMLINK_NOFOLLOW so that links and other kinds are still skipped, and removes with unlinkat relative to the descriptor. The path version stays for its existing callers: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, delegates, and closes. I'm keeping the early return when writers is anyProcess and the platform can't see every process. The run-folder caller changes to pass its locked descriptor and to open image folders with PlatInd::openFolderIn. When listing fails, it falls back to probing 0_segm, 1_segm and onward.

Edge cases: a folder that can't be listed removes nothing. A symlink or a subfolder whose name parses as a temporary must survive. A name whose writer is negative is skipped before stat. Tests should pin these down: a temporary from an ended process is removed through the descriptor even after the folder has been renamed; one from the live process stays; a link with a temporary's name stays; and an unlistable folder is left untouched.